Figures written as text with a unit, such as "-17.6℃", "+3" or "3.5 万元", are not recognised as figures today. Data made of them is not treated as chartable, so temperatures and money amounts never reach a chart. Such values should count as figures, the same way "42" and "42%" already do.

HoldsFigures accepts a Number value, or a Text value that matches a pattern. The pattern allows an optional minus, digits with commas, an optional decimal part and an optional trailing %. Anything after the digits other than % fails the match, so "-17.6℃" and "3.5 万元" are rejected, and a leading + is rejected too. Keeping a list of known units would never be complete. Instead I allow an optional + or -, and either % or a short suffix of 1 to 4 characters. The suffix may not contain digits, whitespace, '.', ',', ':', '：', '/' or '-'. Those exclusions keep "2019-01", "12:30" and "1/2" out, and the length cap keeps ordinary words out.

CellOf needs the same pattern so it can capture the number and the unit. Cell gains a unit field, its aggregate initialisers change to match, and the chart takes a unit that every row shares. Something like "2019年" would now pass HoldsFigures. CellOf still filters it through IsPeriodText, but the other callers need a look. Tests should cover "42", "42%", "-17.6℃", "+3" and "3.5 万元" as figures. They should cover "2019-01", "12:30", "1/2" and text with a long suffix as not figures.